This file hand-rolls its own quoting and escaping in `debug_string`, duplicating the shared quoting helper. The helper's existing styles would change the output, since they use short forms like `\n`. The file should rely on the shared helper, with byte-for-byte identical output, so escaping rules live in one place.

Right now `debug_string` runs the text through `utf8::to_lossy`, wraps it in double quotes, and backslash-escapes `"` and `\`. Every byte below 0x20, and also 0x7F, becomes `\u{x}` in unpadded lower-case hex. So a newline prints as `\u{a}`, not `\n`. `json_text::quote` has the escaping logic, but none of its styles matches this. `Debug` emits `\n \r \t \0`. `DebugBracedNul` only braces NUL. Switching to either would quietly change messages and any expectations built on them.

So I'll add a fourth style, `DebugAllBraced`: like `Debug`, but every C0 control in braces, and reduce `debug_string` to one call to `json_text::quote`. Since it follows `Debug`, DEL should still come out as `\u{7f}`. I still need to check that `quote` handles invalid UTF-8 as lossily as `to_lossy` does. After that, the `fmt` use may be dead, and any leftover helpers or includes can probably go.

Tests for the new style should pin down:
- `\u{a}`, `\u{9}`, `\u{d}` and `\u{0}`, with no short forms;
- `\u{7f}` for DEL;
- escaped quote and backslash;
- invalid UTF-8 input.